The same two-lane running-sum step (add each lane's change, carry the upper lane as the new running sum in both halves) is written out by hand in several SSE2 kernels. The copies can drift apart and make each loop harder to read. One shared definition is wanted, with every kernel producing the same results as before.

In ColumnWindowLine the inner loop takes d, the pair of entering-minus-leaving differences. It forms the prefix pair by adding d to d shifted up one lane with _mm_unpacklo_pd(zero, d), adds the running sum, and then broadcasts the high lane back into sum with _mm_unpackhi_pd. RunningMeans, CBIAS::ColumnLine, CCV::ColumnLine and CVROC::Kernel repeat the same three operations. CVROC calls its variables both and sum, but they do the same job. I am moving this into a helper, StepPair, which takes the running sum by reference, returns q and updates the sum to the broadcast high lane. That way no call site can forget the update.

The helper could instead return only the sums and leave the broadcast to the caller. That would keep the duplication this is meant to remove, so I am not doing it. The order of additions must stay as it is, d plus shifted d and then plus sum, so that results match bit for bit. A `zero` local may be left unused in some of these functions afterwards, and that still needs a check. Tests should compare outputs before and after on odd and even spans, since the scalar tail in RunningMeans reads s after the loop.